The automation test fixture sets its own user environment with hand-written setenv calls for HOME and three XDG variables. Other variables the developer has set can still leak in and change test results. The fixture should share one isolated-environment definition with the other tests and reliably clear anything that should not be set.

Right now AutomationTest::SetUp points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temp dir and leaves every other variable as the developer or CI has it. Any variable the code under test reads, but that the fixture does not override, can change the outcome. Copying the same setenv list into each fixture also lets the fixtures drift apart. I want a single helper, test::IsolatedUserEnvironment(home, runtime_dir), that returns name/value pairs, so each fixture only applies it. An empty value means the variable should be absent, so I call unsetenv for it rather than setting it to an empty string. Code that checks whether a variable is set would treat an empty string differently from a missing one.

The helper lives in shared test support, and other fixtures should probably move to it too. That still needs a look. A test should check that HOME and the XDG paths match the temp layout as before, and that a variable mapped to an empty value is truly unset afterwards.